Renaming files from their tags goes wrong when a file's path is not valid text. The rename works from the name shown in the list, so those files cannot be found or are mangled. Renames should use the file's exact path bytes, and the list should show the new name afterwards. Setting a track number in a cell should also make it the row's own track, so it no longer stands in for one the tag lacks.

Right now the TrackList interface only exposes rows as cells. A command that needs a file's path has to build one from QString text, the folder plus the name cell, and then encode it back with QFile::encodeName through the FileSystemPath helper. That round trip can't reproduce names whose bytes aren't valid in the locale encoding. So I'm adding FilePath(row), which returns the exact std::string bytes kept since the listing, and SetFilePath(row, path), which stores a new path after a rename and refreshes the name cell. Re-listing the folder would also update the cell, but it would lose the selection and the modified marks.

I'm also tightening the comment on SetCell: a track written through it becomes the row's own. MainWindowTrackList now routes SetCell through window_.SetRowCell instead of Grid() so the placeholder flag gets cleared. Every implementer needs these methods, and that includes FakeTrackList, which falls back to folder plus the name cell when no path has been stored. Tests should pin down that a non-UTF-8 path survives a rename, and that the name cell is updated afterwards.